The classic (non-expert) computer seats still decide through the older AI chooser, while the engine carries its own port of the same classic policy. Two versions of one player can drift apart, and the checker has to keep both alive to compare them. I want the game's classic seats to play through the engine's classic policy, reading the card memory the game already keeps (its played-by-value counts and what lies in the piles). The seats should behave as they do today, and the game's decision type and its move conversions should live in the engine-facing layer.

Today `ChooseForSeat` sends expert seats to `ExpertPlay` and every other seat to `ChooseComputerCard`. That is the old chooser, probably declared in `ai/choose.h`. The engine's `ClassicMove` and `ClassicScores` score the same decision, but their `ShareOf` builds the player's memory from the position alone. Played counts come from `PlayedSet()`, and whether the settebello or the king of coins is out comes from the table and both sides' taken cards, leaving out `sweepCards`.

The game keeps that memory itself. `game.memory.PlayedByValue` holds the counts, and the piles show which cards can be seen. For the engine policy to stand in for the old chooser, it should read that memory, not rebuild an equivalent one from the position. So the policy takes a memory value: the played counts per value up to `kHighestValue`, plus the two "out" flags. In this file, `MemoryOf(const Game&)` fills it. It copies `PlayedByValue` and asks `CardIsOut` whether the card sits in our pile, their pile or the table pile. A sweeping card on its sweep mark is not looked at, so the flags agree with what the engine side derives when it leaves out `sweepCards`. `ClassicPlay` then runs `ClassicMove` on `PositionOf(game, seat)` with that memory, converts the move through `PlayOf`, and copies safe, premium, primiera sum and score into the capture. It writes nothing to the game. The caller applies the result.

Edge cases. A seat with no cards returns a default `ComputerPlay`, whose hand position is -1 and whose capture count is 0. The pile counts are clamped to the array sizes before the piles are scanned, so a bad count cannot run past the fixed arrays. `MoveOf` already stops at `kMaxTaken`.

Other changes follow from this. `PlayOf` and `MoveOf` move out of the seat-choosing file into this one. The header now declares `ComputerPlay` (it needs `rules/capture.h` for `CaptureChoice`), along with `ClassicPlay` and the two conversions. `ChooseForSeat` calls `ClassicPlay`. The engine's `ShareOf`/`KeepOf`/`Score` read `memory.played` and the flags instead of their own fields. The checker drops its `ai/` includes, passes `engine::MemoryOf(p)` to `ClassicScores`, and keeps only the rules check in `CheckCaptures`.

The test that matters is `CheckClassic`. After `LoadIntoGame`, the decision from `ClassicPlay` on the game must equal `engine::ClassicMove(p)` on the position, both in hand index and in capture positions. That pins the claim that the game-side memory (`PlayedByValue` plus the pile scan) agrees with the position-derived memory, including positions where a sweep card hides the settebello or the king.